When an import skips rows because an English term already arrived earlier in the same file with a different Chinese, the import summary only gives a count. The user cannot tell which terms clashed or which translation won. The summary should name each such conflict, showing the English, the Chinese that was kept and the Chinese that was skipped. Rows that repeat exactly are not conflicts and should stay unnamed.

The test file gets a case for the named conflicts. It imports a glossary with "close" mapped to two different Chinese words and "open" repeated with the same one. Then it checks the single information message. That message must contain the heading line followed by "  close：关闭 / 结束", and it must contain no "open：" at all. The first translation is kept, and a same-中文 repeat counts as repeated, not conflicting, so it is not listed. The merge side collects up to conflicts_named conflicts. The report adds a "…另有 %1 条" line when conflicting exceeds that count, so a huge messy file doesn't flood the dialog. The strings are stored as GBK bytes, so the report decodes them before display.

Save now also asks whether to lower-case English that contains capitals, because lookup lower-cases the term it asks for, so such entries are never found. The existing capital-letter test saves and expects "Open" to be stored as typed. It would now hit that question, so before the save I queue prompts.answer_next(false) to keep the capital. This keeps the test about tinting and about saving as typed, while the SaveTest cases cover the lower-casing itself.